The shell forms registration is named as if it covered only the browser. It actually registers the browser, the change-department form and the about box. The name should cover all the shell forms, so that the entry point and any tests read accurately and stay clear as more forms are added.

Right now main includes shell/BrowserForms.h and calls RegisterBrowserForms on mainWindow->forms(), just after RegisterEntryForms. The registration test expects that one call to register TFrm_Brower, TFrm_changeDep and TAboutFrm. So the function already handles every shell form, and its name undersells that. I'd rather rename the header and the function to ShellForms and RegisterShellForms than leave the old name in place or add a forwarding alias. An alias would keep the misleading name alive, and there are probably only a few callers to update.

In main, the include moves up to sit with the other shell headers, and the call keeps its position so registration order does not change. The test file needs the same include and call swap. I still need to search the project for any remaining RegisterBrowserForms or BrowserForms.h references, for example in the build lists. The existing RegisteredWithTheFactory test already pins down the behaviour: all three names must still be registered after the rename.